The open-URL tests check that a URL reaches the page only once, but today they just wait a fixed half second after the first arrival and then count. A late duplicate could arrive after that pause and go unnoticed, and on a slow machine the pause proves nothing. The wanted outcome is a check that positively rules out a second delivery, with no guessed sleep, for both a launch URL and one handed to the running program.

Both tests in OpenURLTest wait until timesReceived(url) is above zero, then call runMainFor(500ms) and expect the count to be exactly 1. That half second is a guess. A duplicate that shows up later passes unseen, and on a busy runner the sleep either wastes time or is still too short. The sibling package test and the hero-video and file-chooser tests drop the same kind of fixed pause, so I want this file to follow that pattern.

The property I can lean on is ordering: URLs reach the page in the order they are handed over. So if I hand the running program one more URL and wait until the page has it, any second delivery of the earlier URL would already have landed. I'll do this in a fixture helper, handOverMarkerURL. It starts a separate ProgramRun with a marker tallynest callback URL, expects that launch to exit 0 within 20s, and waits up to 10s for timesReceived(marker) to go positive, printing the console if it fails. Waiting on a fixed time can't prove anything is absent, so a later event is the only real sentinel.

The marker has to be distinct from the URL under test so it doesn't add to that count. The marker launch also has to hand off and exit just as the second launch does in the running-program test. In that test, first.isRunning() still holds after the marker, which confirms the hand-off keeps the first instance up. The final assertions stay at exactly one delivery of the original URL.